Each benchmark program keeps its own copy of the console reporter that records timings and prints ratios. The copies have drifted apart: they differ in which runs they keep, how they match names, and whether they convert units. I want one shared behaviour, so that every "ratio" line is computed from comparable per-iteration milliseconds the same way in every program, and fixes don't need repeating.

In this file, RatioReporter extends benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime for every run without an error, keyed by benchmark_name. FindPrefix then matches a name exactly or as name + "/". The prefix matters here because MinTime and UseRealTime add suffixes to the reported names. This copy never checks run_type, so an aggregate row could overwrite the iteration value. It also takes the raw value in whatever unit the run uses. That works only because every benchmark here happens to be kMillisecond. The other programs each have a slightly different variant, and one of them converts microseconds by hand.

I'll have RatioReporter derive from the shared tallyro::bench::TimesReporter. PrintRatios will call Find(own).realMs and Find(base).realMs. The local map, ReportRuns and FindPrefix go away. The pairs table, the printf format and the rule of printing only when both values are above zero stay as they are. Someone still needs to check that the shared Find keeps the "name/" prefix matching, or the suffixed names here stop resolving, and that it converts into milliseconds. A useful test runs one suffixed benchmark in a microsecond unit and one in milliseconds, then checks that Find returns the iteration row's real time in ms under the bare name, and returns zero for a name that is missing.